Building a Qt text document from parsed RTF makes a new character format for every run and a new block format for every paragraph. Neighbouring runs and paragraphs usually share the same properties, so the document keeps hashing identical formats, and large imports are slower than they need to be. Also, the table of cell-border sides is written out three times, in the reader, the writer and the tests. It should be defined once.

Right now the Builder's CharFormat and BlockFormat build a fresh QTextCharFormat or QTextBlockFormat on every call. Most consecutive calls get identical input, so I want a one-entry memo: keep the last CharState with the format built from it, and the last ParaState plus pageBreakBefore flag with its block format. When the next input compares equal, return the kept format so the document sees the same format again. Comparing the state needs equality, so I'm giving TabStop and ParaState defaulted operator==. ParaState holds tab stops, so TabStop needs it first. CharState must already compare, or needs the same treatment; I still need to check that. The builder methods are const, so the cached members have to be mutable. A single last-entry cache is enough for runs of equal formats and avoids managing a map.

Separately, the Builder's cell-format code, the Writer's \clbrdr emission and the border tests each carry their own copy of the four cell sides' width/style/brush properties. I'm moving one constexpr table into this header, with the RTF word added, and ordering it like CellDef::borders so index i lines up in all three places. The tests then include the header. Tests should check that cell borders still round-trip and that runs with the same formatting still come out with equal formats.